Finding the locks a key is linked to, or the keys a lock is linked to, is only possible today through a helper kept private to one coding file, or through a hand-written walk over the sorted link lists. Other system-type code needs the same lookups. Both lookups should be shared and declared next to FirstLinkOfKey and FirstLinkOfLock so that callers do not copy the loops.

Right now LockIdsOfKey sits file-local in the coding file. IsOwnDoor walks LinksByLock by hand from FirstLinkOfLock for as long as LockID matches. FindUnlinkedOpenings keeps its own byLock reference, and the coding code there is being reworked. I want both directions next to FirstLinkOfKey and FirstLinkOfLock in the shared system-type file. LockIdsOfKey walks LinksByKey from the first link of the key and collects LockID while KeyID matches. KeyIdsOfLock does the mirror walk. Both return vectors rather than iterator ranges. Callers compare and store the results, and a copy is cheap next to the binary search. Both stop at the list end or at the first row whose id differs. An id with no links gives an empty vector.

I declare both in the header and give the order each one returns. Then I delete the private copy and let IsOwnDoor loop over KeyIdsOfLock. Tests should pin down that the ids come back in order, that an unlinked key or lock gives an empty result, and that neighbouring ids never leak in.